The program can now open a saved arrangement file (.pokotamu) from the command line as well as a background image. The --help text still only mentions images. It needs to say this, and the keyboard section should also name arrangement shortcuts, so users can find the feature.

readCommandLine builds a QCommandLineParser. Its application description introduces the keyboard section as covering display and the foreground image, then appends viewShortcutList() without its last character. The single positional argument "画像ファイル" is described only as the image opened as background. Now the same argument can also be an arrangement file with the .pokotamu extension. Probably viewShortcutList() also gains arrangement-related entries such as save and load. So the help heading and the argument description both undersell what the program does, and I only need to change the text.

I keep the argument name and the "[画像ファイル]" syntax as they are. Splitting into a separate option would break existing invocations, and the parser still treats any single path the same way. How a path gets classified as an image or an arrangement needs a look in the code that consumes result. A test should check that the help output contains the .pokotamu mention and the new heading wording.